In fleet mode, a child process breaks when its port or label value begins with a dash. The child's argument parser reads that value as another option instead of as the value. Any port string or label should reach each child exactly as the user gave it.

In runChildren, the start lambda builds each child's command line from "--fleet-child", then "--port" and the port as separate arguments, then optionally "--fleet-label" and the label as separate arguments. After that come the forwarded arguments. The child re-runs the same executable. When a value is split from its option and starts with "-", the child's parser probably sees it as an unknown or different option. The port or label is then lost, or the child fails to start. Labels are free text, so a leading dash is entirely plausible.

Joining each value to its option with "=" (--port=value, --fleet-label=value) makes the parser treat everything after "=" as the value, whatever its first character. I'd rather do that than escape or reject such values, since it keeps user input unchanged. I still need to check that the child's parser accepts the "=" form for both options, and leave a short comment explaining why the values are joined. A test should start a child with a dash-leading label and a dash-leading port string, and assert that the child receives them verbatim.